The curved-region and rectangular-region zoomed widgets each carry their own copy of the rule for turning a drag into a crop rectangle: put the corners in order and clamp them to the picture. The two copies could drift apart. Both widgets should share one definition, so that a drag beyond the picture cuts up to its border the same way in both.

Today CurvedRegionZoomedWidgetAlgorithm::actionCropImage builds an sRect from press and release and calls ReorderRect. It then clamps each corner with a file-local clamp01 that uses std::min and std::max. RectRegionZoomedWidgetAlgorithm::cropImage does the same steps with its own identical clamp01. Both widgets derive from ZoomedWidgetAlgorithm, which already owns crop-rect handling such as updateCropRect. I will put a protected static helper there that orders and clamps an sRect. A static function fits because it needs no instance state. The base file then needs <algorithm>, and the rect-region file can drop that include once its clamp01 is gone.

Behaviour should not change. The curved widget still rejects a rectangle whose clamped corners do not leave a positive width and height, for example a drag entirely outside the picture. The rect widget still skips clamping when the rectangle is the whole image. A test should cover reversed corners and a drag past each edge, checking that the result is ordered and lies inside 0..1 in both widgets.